When the database file can only be read in part, the show command still prints the profile and exits as if all went well. Scripts then cannot tell that the output may be missing data. The command should still show what it could read, but its exit code should report that the read was incomplete.

Today `run` calls `s.load()` and ignores its report. It then finds the profile, prints the JSON and returns `kDone`. `load()` already writes what it could not read to standard error, but the exit status never reflects it. The session now has `loadForReading()`, which returns `kDone` or `kUnreadable`. The list command uses it the same way: it lists what it can and lets the exit code carry the shortfall. I'll do the same here. I keep printing the found profile and return the load result instead of `kDone`.

The one subtle case is when no profile is found. `findProfile` sets `code` to `kRefused`. But if the load was incomplete, the profile may well sit in the unreadable part. So I report `kUnreadable` ahead of `kRefused` there. A test should cover four outcomes. With a partly unreadable file, an existing profile is printed with the unreadable code. With a partly unreadable file, a missing profile also gives the unreadable code. With a clean file, the exit codes stay `kDone` for a found profile and `kRefused` for a missing one.